The pykora.options functions replay module-level Python as long chains of hand-written C API calls, and every step repeats its own null check. The code is long, easy to get wrong, and hard to compare with the Python it mirrors. These bodies should read close to that Python, with errors still coming out as the interpreter expects. Default lookup must keep reporting failure without throwing, because every lookup depends on it.

At present the defaults header exposes threads_text, default_table and cpu_count as free functions returning Ref, and Defaults::rebound() hands back a raw PyObject* that is null while the table is in use. Callers such as restore_malloc_default in the post-set checks test that pointer, call PyObject_GetItem and check every step by hand. I am moving the function bodies onto Object, which throws PythonError when a step raises, and letting the function boundary turn that into NULL. With that in place, rebound_ becomes an Object and rebound() returns a const Object& that callers can test and index directly, for example defaults.rebound()[names.malloc_lib]. This means the header includes common/object.hpp in place of common/ref.hpp.

The three free helpers come out of the header. Their only callers are probably in the defaults source, so they can be internal there. cpu_count returns an Object, and threads_text keeps returning Ref with the exception set, because Defaults::fetch needs it that way. Its non-int branch runs through guarded_call, so a throw inside it never escapes. Defaults itself still has to report through false, null or nullptr, and I state that in the class comment. Tests should cover a rebound kora_get_option_default whose result has no "malloc.lib" key, and an os.cpu_count that returns a non-int object with a failing __bool__. Both must raise cleanly.